Two test files each carry their own small loopback HTTP server for crafted pages, CraftedSite here and PageServer in the worker harness. They are nearly line-for-line copies that already differ in small ways, such as the 404 body and how bodies are stored. I want one shared server that both suites use, so a fix or a new feature lands once and the two suites cannot drift apart.

Right now this file defines CraftedSite. It registers a catch-all GET handler that looks the request path up in a mutex-guarded map and answers with a 404 and a short "not here" page when the path is missing. It allows one request per connection so that stopping never waits on an idle client, binds to any loopback port and spins until the server runs. Its Put prefixes every body with 120 spaces, so every page starts with a head longer than 100 bytes. The harness's PageServer does the same work. Its 404 carries no body and its Serve replaces every "@" with base(). I plan to move one merged class into a shared support header. It keeps the 404 body, and Put becomes Serve behind the 120-space head.

Here I only need to include that header and keep the name with a type alias. Every existing CraftedSite use and Put call then compiles unchanged, and I don't have to rename them through the file. The one real behaviour change is that Put now goes through Serve, so any "@" in a crafted body turns into the server's base URL. I still need to check the bodies in this file for a literal "@" that must survive. I'll also make the class non-copyable, since it owns a thread and a listening server. The existing walk tests should keep passing as they are. That includes the ones that depend on a missing path returning 404, and those that depend on the head padding.